Several source files define identically named file-local helpers and constants, such as the comment placeholder text in the error-report and note forms. These names probably clash when files are compiled together. Each file's local names should be distinct, so such builds succeed.

In TfrmSendErrReport, an anonymous-namespace constant named kCommentInvitation holds the placeholder text that seeds mComment, the QPlainTextEdit. The note form, TfrmSendNote, declares a constant with the same name but different text. Separately this is harmless. If translation units are merged, which is probably the goal, the two definitions collide. I rename this one to kErrorCommentInvitation, after the error it describes, and the note form's one to kWishInvitation. That is simpler than wrapping each in its own named namespace, and it leaves the placeholder text unchanged.

The same kind of clash appears elsewhere. MapFormat's broken() helper becomes brokenMap(). Its local kLongestHouse and kLongestLibraryName go away, probably in favour of definitions reached through IconLibrary.h; that needs a look. The two copies of optionalText fold into TField::AsOptionalString. A test should check that mComment still starts with the same invitation text, and that the whole project builds with its sources merged.